The amount reports 3002 (per customer) and 3003 (per material) accept any text as their begin and end month and compare it as text with the document's month. If someone types a full date, such as "2024-01-01" as the begin month, the range quietly loses a month and nothing says why. An empty or malformed month also goes straight into the query. These reports should refuse an empty or non-"yyyy-mm" month with a plain message naming the field, before any statement runs, just as the stock reports 8009 and 8010 already do for dates.

Today the stock reports F8009 and F8010 check their dates through reportDatesProblem. That function calls dateProblem twice, once for the begin date and once for the end date. Each call returns "请输入…" for a blank value, or "…“x”不是 yyyy-mm-dd 格式的日期" when isDate fails. F3002 and F3003 go through amountsPer, which does no check. It takes a numbered table and builds "WHERE nowperiod between" from the begin and end periods as given. Because nowperiod is "yyyy-mm" text, "2024-01" sorts before "2024-01-01", so a begin date drops January from the range. A date as the begin month cuts a month short without a word.

The month check should behave the same way as the date check: same order, begin first and then end, and the same two kinds of message. Copying dateProblem with month wording would leave two loops that could drift apart. Instead I want one rangeProblem driven by a small rule. The rule holds the begin name, the end name, a description of the expected form and a validator. There is one rule for dates using isDate, and one for months using zx::svc::isPeriod, which the summary code probably already uses for "yyyy-mm". reportDatesProblem becomes a thin wrapper over the date rule, and its messages must stay exactly as they are. A new reportMonthsProblem, declared next to F3002 and F3003 so callers can check before opening the report, wraps the month rule.

The check belongs at the top of amountsPer, before takeTable. That covers both 3002 and 3003 in one place, and a refusal then leaves no numbered table behind, which matches what the 8009/8010 test already checks. The header comment for F3002/F3003 should also say they throw QueryRefused for an empty or malformed month.

Several edge cases need to be pinned down. A value of only spaces counts as empty, because the check trims before testing, so " " as the end month gives "请输入结束月份". "2024-13" must fail, which relies on isPeriod checking the month number and not only the shape; I need to confirm that. "2024/01" and "2024-1" must fail on form. A full date must fail at either end. When both months are bad, the begin month is reported first.

I'll extend the existing test rather than add a parallel one, and rename it to cover months too. Each case gets a flag saying whether it is a month case. The expected message is checked against whichever problem function applies. Then each form in the matching pair (3002 and 3003, or 8009 and 8010) is run, and I expect QueryRefused with the same message, the temp counter unmoved, and no numbered tables. Dispatching by form number is easier than holding function pointers, because the two families have different signatures: the stock functions take a params struct, and the amount functions take two periods and an extra condition. So the test needs a way to run a report by its number. I need to check whether one exists, or add a small one. The iteration list becomes a std::vector chosen by the flag, which means the test now includes <vector>.

Finally, the test should confirm that a good range passes. "2024-01" to "2024-12" must give an empty message, alongside the existing check that "2024-02-01" to "2024-02-29" gives an empty date message. That guards against the shared checker rejecting valid input.